The pause menu tests still lean on the old all-in-one program record for the window title, player 1's bindings, the game state and the game start time. That record is being split into separate records, and these tests must follow the split. They also depend on a test-only input-poll hook in the pause state that posts the Escape release while the menu waits. That hook is going away, so the tests need to let go of Escape through ordinary scripted input. Every existing check on the pause menu's behaviour must keep holding after this.

Right now the fixture's SetUp installs `Pause.PollInput = ReleaseEscape`. The menu waits, without running frames, for Escape to be let go, and it calls that hook while it waits. The hook just posts a key-up for Escape. Everything else in the fixture writes into `Program`: `WindowTitle`, four `ControlBindings` slots (10 and 11 for Z and X, 0 and 8 for Up and Down), and `GameState`. The tests then read `Program.GameState`, `Program.GameStartTime` and `Program.WindowTitle` back.

Two things force a change. The program record is being broken up, so these fields now live in `GameInfo.WindowTitle`, `Controls.ControlBindings` and `Frame.GameState` / `Frame.GameStartTime`. I need to include `controls/bindings.h`, `frame/frame.h` and `frame/game_info.h` to reach them. The renames are mechanical, and the same kind of move is happening in the runner and start-up tests. The second thing is that `PollInput` is being dropped from the pause state. The runner test's teardown also stops clearing it, and its own `ReleaseEscape`, which posted and pumped, goes away too. A hook in production state that exists only so a test can inject a key-up is the wrong seam. The menu's wait should see input the same way everything else does.

So the release has to come from scripted input. The obvious route would be the frame-indexed `Script`, but that can't work here. The whole point of the wait is that no frames pass, so an event keyed to a frame number would never be delivered during it. I'll script the releases against the clock instead. `OpenMenu` already holds Escape and runs the opening frame. Before that frame it will read `Millis()` and schedule two Escape key-ups. One is a millisecond later, which releases the Escape that opened the menu almost at once. The other is a minute later, for the case where Escape is also what confirms an item. That release has to land long after the menu's last frame, so it can't turn a held confirming Escape into an early release mid-menu. I expect the headless clock lets the menu's release wait get past that minute without the test really sleeping, but I should check how the headless back end advances time while waiting.

There are some edge cases. The first release must come after the hold, and since `Hold` is immediate and the release is scheduled one millisecond ahead, that order holds. The paused-time test wants `GameStartTime` to land between `1000 + paused - 40` and `1000 + paused`. If the wait for the opening Escape's release took real time it would still count as paused time, so a one-millisecond release keeps things tight. In the confirm test, each case posts key-ups for every key before the next case, and `OpenMenu` schedules fresh clock events each time. I should make sure a leftover minute-later event from one case can't leak into the next.

Nothing in the assertions changes. It's only where they read from. The checks still need to cover:
- each scripted confirm yields its result and selection;
- the game state stays `GAME_STATE_PLAYING`;
- the title scatter is drawn at alpha 0.4 and is identical across frames and pauses;
- the paused span is added to the game start time;
- Escape with the game state at `GAME_STATE_TITLE` opens no menu and runs no pause frames.

Once the fixture no longer installs any hook, I'll update the `OpenMenu` comment to explain the menu's wait and the two releases. That keeps the clock-timed script understandable to the next reader.